Every search for a card certificate pays the full cost of loading the PKCS #11 modules again. Between searches the idle helper keeps NSS running but has no modules loaded, and initializing a module costs more than listing its cards. The helper should stay idle with the modules still loaded, holding only no PIN sessions, so a search can reuse them. The catch is that an already-loaded module may not see a software token that another process created after loading. A search that finds nothing that way must look again with freshly loaded modules, and a full listing must always reflect the current state.

Right now the helper channel has a single listing request, 'L'. It carries the module files to skip, and the helper loads the modules and streams back M, S and T messages, then F. When a search finishes, `Prestamo`'s destructor calls `soltarModulos`, which sends 'R'. The helper unloads the modules, drops its PIN sessions and goes into the slot `enReposo` for the next search. That means every `abrirTarjetas` starts from unloaded modules. The cost we wanted to avoid with the idle helper comes back on every search. NSS stays warm, but module initialization dominates.

My plan is to change what 'R' means on the helper side. It should close PIN sessions and release the cards but keep the modules loaded. I'm also adding 'N', which behaves like 'L' except it unloads and reloads the modules first. On this side, `soltarModulos` gets renamed to `soltarTarjetas`, and its comment now says it releases cards and PIN sessions. Its one-second deadline and the 'R' byte stay the same. The comments on `enReposo` and `Prestamo` need updating, since the idle helper now has no open cards, not no modules. `pedirListado` takes a new `Modulos` argument and picks 'N' for `DeNuevo` and 'L' for `YaCargados`. That keeps the two behaviours on one call path without adding a second method.

The caller has to learn whether the cards it got came from stale modules. Otherwise it can't decide to retry. So `abrirTarjetas` returns a `TarjetasAbiertas`: the vector of stores plus `conModulosDeAntes`. `TarjetasPedidas` remembers the mode it was requested with, and `pedirA` and `pedirTarjetas` pass it through. The flag is true only when the helper came from the idle slot and the mode was `YaCargados`. If `pedirA` had to start a fresh helper, that helper loaded every module from scratch, so even an 'L' request sees the current state and the flag must be false. The same applies to retries inside the 32-attempt loop. When the idle helper turns out to be dead and a new one is started, that `t` has `delReposo` false. `sinTarjetas` builds a `TarjetasAbiertas` with the flag left false, because there's nothing worth re-examining. All the `push_back` calls now go to `.almacenes`.

I could have made the helper always reload when the p11-kit registry changes and called that enough. The helper comment does say it rereads the registry on each listing. But a software token created by another process doesn't change the registry, so registry checks can't catch it. A caller-driven retry is the only thing that covers that case. The other option is to always use 'N'. That keeps correctness but throws away the saving, so I'm only using it where freshness is required.

Callers change to match. `listar` requests with `DeNuevo` because a listing should show what's there now. When `almacen()` opens the card group without a pre-request, it uses `YaCargados` and records `primeraTarjeta_`. `buscar` loops: if nothing is chosen and the cards came from earlier modules, it truncates the stores back to `primeraTarjeta_`, reopens with `DeNuevo`, and searches again. That second pass can't loop forever because `DeNuevo` never sets the flag. Pre-requested listings use `DeNuevo`, so they never trigger a retry. The header's declarations and comments need to match, and the helper's handling of 'N' and the new 'R' lives elsewhere and still needs a look.

Tests should pin down a few things. A fresh helper asked with `YaCargados` reports `conModulosDeAntes` false. A reused idle helper asked with `YaCargados` reports true and sends 'L'. `DeNuevo` sends 'N' and reports false. A failed search on stale cards triggers exactly one reopen with `DeNuevo`. After a `Prestamo` ends, the helper no longer accepts signatures on the previous PIN, but it keeps its modules loaded.